Naming in the CD rip code and its tests and benchmarks is inconsistent. Compile-time constants are sometimes lower-case, enumerators are lower-case in some places, and rip results compare against scoped enum values cast to integers. The code should follow one convention throughout, so it reads uniformly and stays easier to maintain.

In the test helper `toneWav`, the sample rate is a `constexpr double` named `rate`. Elsewhere in the project, constants use the `k` prefix, as `kTrackFrames`, `kFrameBytes` and `kRipChunkFrames` do. So this one should be `kRate`, and both of its uses need the same rename: the frame count computed from `seconds` and the divisor inside the sine. The rename changes no behaviour. The rate stays 44100 and the tone stays 440 with amplitude 8000.

The rename is part of a wider naming pass. `ChunkRead` enumerators become capitalised. `ripTrack` stops returning the `RipEnd` enum class and returns `std::int32_t` codes such as `kRipStopped` and `kRipDone` instead. That also lets the benchmark drop its cast when it compares `ripStatus`. I still need to check every other caller of `ripTrack` and every other reference to `RipEnd`. No new test is needed. The existing tests that build tone WAVs should pass unchanged, and that shows the rename kept the output the same.